The test ClockSeedsDifferBetweenReseeds is flaky. It re-seeds the generator twice, back to back, and expects two different states. On a coarse system clock, both re-seeds can read the same time and get the same seed. The test should pass no matter how fine the clock is.

The test clears any fixed seed and calls Random::Reseed(TSeedSite::ImageLoad) twice in a row. It then checks that Random::Generator().State differs between the two calls. Clock seeding probably derives the seed from the current time. The two calls run back to back, so on a platform with a coarse clock both can see the same reading. They then get identical states and the EXPECT_NE fails. The test is really checking clock resolution, not seeding.

I considered a fixed sleep, but any fixed duration is a guess about resolution and slows every run. Instead, after the first re-seed I record std::chrono::system_clock::now() and spin with std::this_thread::yield() until now() returns a strictly later value. The second re-seed then reads a different time, however coarse the tick. This assumes the seeding path reads system_clock, which I should confirm. I also need the chrono and thread headers, and a comment saying why the wait exists.